The replay window's open button needs its behaviour pinned down. It should offer history files under their usual names (.txt, .csv and .tsv) and also any file. After a file is chosen, the next open dialog should start in that file's folder, so someone working from an export folder doesn't have to browse back each time. Nothing checks this today, and the chart export's PNG filter isn't checked either. When a test leaves a seam message or a queued answer unused, the failure should say which seam it was and what was left over, not give a generic "message unread".

The replay window tests read what each file dialog was asked through the seam's takerequests(). Today that is a list of Tfiledialogsetup, which holds one filter string, a folder, a suffix and a file name. That record can't express an open dialog offering two filters. It also can't show whether a dialog saved or opened, or whether it insisted on an existing file. I am moving the tests to a richer record, filedialogs::shown. It holds filters as a QStringList and carries the save and existingonly flags. It probably also carries confirmoverwrite and staysontop, which the planner tests want. The existing table and chart export checks only need their type name changed. For the chart I also pin the single PNG filter as a one-element list.

The new test, opensfromthelastfolder, makes a subfolder named 导出 in the temporary folder and writes a two-draw CSV there under a .csv name. It queues that path as the answer, clicks btnopen, then queues an empty answer (a cancel) and clicks again. Two requests must be recorded even though the second is cancelled. The first must be an open dialog that requires an existing file. Its filters must be exactly "开奖历史 (*.txt *.csv *.tsv)" then "所有文件 (*)". It must start in the test's folder. The second must start in the CSV's own folder. I compare folders as QDir values so separators and trailing slashes don't matter. The source box should then read the native-separator path followed by "（2期开奖）", which confirms the file was read as history.

In cleanup I am replacing QVERIFY2(releaseseams(...), "a test left a message unread") with a RELEASESEAMS macro. The old message is wrong when the leftover is a shell request or an unused queued file answer. The toolkit tests expect specific texts like "file dialog: 1 queued answer(s) never used". A macro can report the fault text at the test's own line, where a bool can't.

The same rename and macro apply in the planner, installed and toolkit tests. The window code probably needs to remember the last opened folder, which I still need to check.